Platform registrations name their slot in the world's registration table with bare numbers or ad hoc names such as SOFTWARE_PLATFORM_INDEX, and nothing ties those slots to the platform table. Each platform should have one named index that everyone uses, and the table should be checked against it.

Today the software-world test registers the renderer with SOFTWARE_PLATFORM_INDEX and with SoftwareDescribe, SoftwareCreate and SoftwareDestroy. The GL scene test passes a literal 2. The slot numbers are otherwise known only from a comment in the registration header. PLATFORM_COUNT is a lone constant that sizes g_PlatformTable, so nothing stops the table order and the registration slots from drifting apart. I'll add one enum of PLATFORM_INDEX_* values ending in PLATFORM_COUNT, let g_PlatformTable size itself, and static_assert that its length matches. I'm choosing that over keeping per-module defines because a separate define can disagree with the table order.

I'm also renaming the software entry points to DescribeSoftware, CreateSoftware and DestroySoftware so they follow the DescribeOpenGL12 pattern. Every caller has to move to the new names: this test, the module test, and probably the module source and RegisterPlatformModules. The old SOFTWARE_PLATFORM_INDEX should go. The tests keep pinning down the same behaviour. Enumerating devices still yields exactly one device named "Zephyro3D zp3D", and describe still rejects nullptr.